Picking the window platform is split across two places. The display probe ignores QT_QPA_PLATFORM. Meanwhile, main() has its own branches for "xcb", "wayland…" and other named platforms, and these repeat the probe's reachability checks. This makes the rules easy to let drift apart. I want one probe that honours QT_QPA_PLATFORM. When a platform is named, only that display is tried and Qt's choice is left alone. It should also report when the name is a platform no socket can answer for (offscreen, vnc, …). The behaviour users see should not change.

Today probeDisplays checks whether Qt's Wayland plugin is installed, whether DISPLAY answers and whether WAYLAND_DISPLAY answers under XDG_RUNTIME_DIR. It returns "xcb" or "wayland" when exactly one answers, and "" otherwise. main() only calls it when QT_QPA_PLATFORM is empty. For "xcb" and names starting with "wayland", main() calls x11Reachable or waylandReachable itself through a local isSet helper. For any other name it falls back to platformStarts, which costs a child process. That is a second copy of the probing rules, written in getenv style rather than with env().

I'll move the QT_QPA_PLATFORM handling into probeDisplays and make it return std::optional<DisplayChoice>. An empty optional means the name is neither "xcb" nor "wayland…". In that case main() keeps using platformStarts. Otherwise "xcb" suppresses the Wayland check, and a "wayland" prefix suppresses the X11 check. A named platform skips the plugin check, as main() did before, so it is tried alone. When a platform is named, the result's platform string is always "", so Qt follows the environment variable, and reachable is x11 || wayland. Returning an optional keeps the "try it in a child" decision in main(), where argc and argv are available. A sentinel platform string would have been easy to confuse with "" meaning "Qt picks". main() then collapses to a few lines, and isSet goes away. The header comment also needs to describe the named cases.

Tests should pin down several cases. Unset still picks "xcb" or "wayland" when only one display answers. "xcb" with both displays up gives reachable with platform "". "wayland-egl" counts as Wayland even without the plugin. "xcb" with only Wayland up is unreachable. "offscreen" yields no value.